Loading play lists and taking dropped files has several faults. Header and comment lines in an M3U use up places, so a full list loses its last songs. Names like "./x.mp3", ".\x.mp3" or "sub/x.mp3" are looked up from wherever the program happens to run, not beside the list. A line with stray blanks around it is not found. Dropping something with no playable files throws away the list that is playing. Filling a very long list freezes the window for seconds while the counter redraws for every entry. All of these should just work.

Today loadM3u reads the lines, cuts them to kMaxListEntries, and only then treats each one. A "#" line or an empty line becomes an empty path and drops out, but it has already taken one of the places. An extended M3U has an "#EXTINF" line before every song, so a full list of that kind keeps only about half of its songs. Blank lines count the same way. The fix is to pick out the entry lines first, skipping lines that are blank once trimmed or that start with "#", and to stop at the cap. Trimming after the fact would not help, because the cut already happened.

Relative names go through resolvePlayListPath. It only knows "./" and glues it to QDir::currentPath(). The backslash form ".\name" from old Windows lists is never resolved, and a bare "sub/name" is checked against the working directory. Names should resolve against the folder that holds the list, so I take QFileInfo(file).absolutePath() and resolve each name from there. I also turn ".\" into the forward form first. The old DotSlashNamesTheCurrentFolder test pinned the wrong rule, so I replace it with one that keeps its list in a "lists" subfolder. That test asserts the working directory is not that folder, writes CRLF lines in all three forms, and expects the absolute paths beside the list.

Blanks are tricky, because "  lead.mp3" is a real file name whose blanks belong to it. So I try the line as it is first, and only then the trimmed line, taking whichever names a local file. The existing test keeps the leading-blank file, and I add a padded line with spaces and a tab around it. The same test keeps commas, quotes, and the blank line in between.

The drop path is the other part. openDropped and handOver now take the player object instead of s, d and v, and tests ask player.isPlaying() and player.start() rather than poking playState. The old test expected a drop of a .txt file to empty the list (listCount 0) while the engine was not told to play, which leaves a running song with no list behind it. Stop and pause then have nothing to act on. The wanted behaviour is that a drop with no playable files changes nothing: the list, the position and playback all stay, and no call reaches the engine. collectDroppedFiles should also make a relative name absolute, so that what goes in the list does not depend on the current folder later. I check that by switching the current folder to the temp dir and dropping "top".

For setFileTable with a view, the counter is currently set after every entry, and a 20000-entry list repaints 20000 times. It should update in steps. My test clears counterHistory, loads 20000 paths and wants more than one update, at most 100, and a final "0000 / 20000". For the three-entry case I only check that the final counterText is "0000 / 0003", since how many steps a short list takes does not matter.

Other spots need the same treatment. Tests read entries through s.entry(i).file and .extension instead of the parallel listFile and listExt arrays. The hand-over and bar tests move to the player as well, and need a look so that none still relies on writing playState directly. A test for the full list with comments adds an "#EXTINF" before each of kMaxListEntries - 1 songs, then the last file and one extra. It checks that listCount equals the cap and that the last place holds the last file.